The buffer manager exhausts its large slabs in a plain single-thread pattern: keep about a thousand 4 KiB buffers outstanding and free the oldest before each new alloc. Today every free makes the calling thread give up its bucket holder, so the next alloc moves to a different holder, which takes a fresh slab of its own. A thread should keep its holder for as long as that holder still serves buffers, and reuse what was returned to it. Claiming again should happen only once its holder has nothing left in use.

Right now `BufferMgr::free` returns the buffer to its bucket and, if the holder's `m_inUseMask` drops to zero, sets that holder's bit in `m_freeHolders`. Then it does two things no matter what: it clears the calling thread's holder key with `tsd_setspecific`, and it stores `m_released` on the freed buffer's holder. So after any free, the freeing thread claims a holder again at its next alloc, and so does the thread that owned the buffer's holder. A claim takes the lowest-numbered free holder. When the old holder still has buffers out, it is not free, so the thread moves to another one.

That move causes the exhaustion. With a thousand 4 KiB buffers out and the oldest freed before each alloc, the holder is never empty. Every free pushes the thread onto a new holder, and each new holder pulls its own slab from the central list. The slabs run out long before the memory the thread actually holds would need. The returned buffer sits in a slab the thread has just walked away from.

The fix is to release only a holder that a free has left wholly free. I compute `holderFree` once while still under the holder lock, use it for the bitmap update, and after unlocking store `m_released` only when it is true. I also drop the unconditional clear of the thread key. The freeing thread keeps its holder, and a free from a foreign thread that leaves the holder in use changes nobody's holder. When the holder does become free, its owner claims again at its next alloc and gets the lowest free holder, which is usually the same one. I considered keeping the key clear and relying on the claim to prefer the old holder, but the old holder is not claimable while in use, so that cannot work. Releasing only on a free holder is the smallest rule that keeps LIFO reuse inside one holder. I also need to update the header comment, which still says any free drops the caller's holder.

Edge cases. `free(nullptr)` still returns early. A holder freed by another thread is released, and the owner must notice that at its next alloc; I should confirm alloc still reads `m_released` that way. A thread whose holder is never emptied keeps it until the thread finishes, and the finished-thread reclaim path stays as it is.

Several tests depend on the old behaviour. A single thread can no longer walk through holders just by freeing, so the holder-claim test and the no-free-holder test have to claim holders from other threads through `onOtherThread`. The holder-claim test has to show that a thread keeps holder 0 while it frees into holder 1 a buffer that another thread allocated, and that once holder 0 is fully free, a new thread gets 0 again. The no-free-holder test fills all `kHolderCount` holders with one buffer each, checks the report and the log line, then frees the last one and expects holder 1023 for the next new thread. The test where one thread borrows parked slabs from another holder is gone, because that thread now stays on holder 0. I fold parked-slab reuse into one test on holder 0 with `parkedSlabs` counts, a second reuse of the same slab for a different class, and the existing two-thread borrowing test.

New tests should pin down the regression and the reuse order. The regression test runs the 5000-iteration pattern with a 1000-buffer window, asserts that no alloc returns null, and expects `poolListSize` to be `kLargeSlabCount - 1`, meaning one slab was used. A plain LIFO test inside one holder checks that freed buffers come back in reverse order, that a different size in the same class reuses the slot, and that the next fresh buffer is carved at `c + 512 + 8`.